On the very first start, the game opens the help over a self-playing demonstration. The help is drawn over a still picture of the screen beneath it, and that picture is taken before the demo's balls have reached the board. The player therefore reads the rules over an empty board. The help should open over a demonstration whose balls are already in place.

Today GameApp::StartGame, on the first start, clears firstStart_, calls screen_->StartDemo() and then right away dialogs_->OpenHelp(). The help keeps a picture of the screen under it. At that moment the demonstration game is probably still in TurnState::kSettle, or its board view is not yet idle, so the picture shows a bare board. Nothing ticks while the help stands, so the picture stays empty.

I will advance the screen myself before opening the help. I step AMainWindow::Tick in 10 ms frames until the current game has left kSettle and its board view reports ViewState::kIdle. I stop at once if there is no game at all. A 5000 ms limit keeps a demo that never settles from hanging startup. The loop lives in a small helper in the anonymous namespace of this file, because only this path needs it.

Tick pauses a watched game when the main window is not in the foreground, and that could stall the settling. In that case the time limit ends the wait. A test should start the app fresh and check that when the help opens, the demo game is out of kSettle with an idle board. It should also check that the wait returns when there is no current game.